The in-memory registry and recording process starter are test-only doubles, yet they live in the production core platform headers. Each has its own one-off scoped-override type. I want test doubles kept out of the product code, and one uniform way for tests to swap in a backend.

Today the file-commands test includes MemoryRegistry from platform/core and holds a ScopedRegistryOverride in a unique_ptr, created in initTestCase before the program starts. The other GUI tests do the same, and some also use ScopedProcessStarterOverride for a RecordingProcessStarter. The override classes are bespoke per service, and the doubles ship in core, where only tests need them. I plan to move MemoryRegistry, and separately RecordingProcessStarter, into tests/support. I also want to replace the per-service override classes with one template, ScopedOverride<Service>, parameterised on the interface (RegistryBackend, ProcessStarter). One template is better than keeping parallel named wrappers, which would each need to be kept in sync.

In this file only the include path and the two spellings of the override type change. Behaviour stays the same: the override still lives for the whole test case and still restores the previous backend when destroyed. I still need to check that every test, including the compiler options test's stack-scoped overrides of SystemRegistry(), builds. I also need to check that the build files pick up the moved headers. The existing tests, passing with only their includes and override types changed, are the check.